Today every database test program shares one MariaDB server, and the server's directory is fixed into the binaries when they are compiled. Because of that, the programs cannot each have a server of their own. Each test program should use the server that ctest starts for it and names at run time. If a program is run without ctest, it should fail with a clear message instead of connecting to a server it was never meant to use.

Right now databaseSocket builds the socket path from the VANTREL_TEST_DATABASE_DIR macro, and restartDatabaseServer passes that same macro to MARIADB_SERVER_SCRIPT. That means the directory is decided at compile time, and every program built against this support code talks to the same server. I want the directory to come from an environment variable with the same name, which ctest sets for each test program (tests/CMakeLists.txt needs to do that). I'll read it in one place, databaseDirectory, and use it for both the socket and the restart. If the variable is unset or empty, it throws std::runtime_error with a message saying the tests run under ctest. Falling back to some default directory is not an option, because that would quietly put tests back on a shared server.

The values that really are fixed at build time, such as the password and the script path, should come from built:: through support/Built.h instead of raw macros. The other support files and the tests switch to it too, for the vantrel binary and the descriptor probe. I also need to update the header comment so it describes one server per program, whose tests take turns using it. A test should check that a database test run outside ctest fails with this message, and that the socket path is the named directory followed by /sock.